When the allocator receives All Notes Off (controller 123) or All Sound Off (controller 120), it passes the message to every voice and does nothing else. Its own bookkeeping still treats those voices as busy, and in mono mode the keys still count as held. A transport stop therefore leaves voices tied up with notes that will never get a note-off. New notes steal voices for no reason, and mono never starts a fresh phrase.

Both messages should end their channel's notes and free the voices. All Notes Off should still respect a held sustain pedal; All Sound Off should end the notes at once.

Today `route` handles note-on, note-off, key pressure and the sustain controller (64). Every other message, including controllers 120 and 123, goes to `kEveryVoice`. The synth may well go quiet, but `voices_` still has `busy` set, and in mono `keys_` still lists the keys. After a stop, `freeVoice` finds fewer voices than it should and `voiceToSteal` takes live ones. In mono, `keys_.empty()` stays false, so the next note is not treated as the start of a phrase.

I want these controllers to behave like the keys going up. All Notes Off ends each note on its channel as if its key were released, so a held pedal still keeps the note. All Sound Off ends the notes at once, whatever the pedal is doing. In both cases I still forward the controller to every voice first. Then I write an explicit note-off for each note I end, so the voice and the allocator agree about what is still sounding.

Both behaviours already exist in the pedal code. Pedal-up in `routePedal` walks the voices, sends the kept note-off and calls `release`. `monoPedalUp` does the same for the key list. Rather than writing a parallel loop, I will turn that into `releaseChannel(channel, time, sustainedOnly, w)`. Pedal-up will pass true, so only kept notes go; All Sound Off and All Notes Off without the pedal will pass false. The mono side becomes `monoReleaseChannel` with the same flag. When the sounding key is removed, it still either returns to the latest key left or falls silent.

To make "kept by the pedal" work for notes whose key is still physically down, I need a note-off to store. So `PedalHold` becomes `Ending`, a note-off plus whether the pedal is keeping it. A small `madeUpEnding` builds one with `kNoteOff | channel`, the note and `kDefaultReleaseVelocity`. For All Notes Off under the pedal, `keepChannel` marks every busy voice and every mono key on that channel as sustained with a made-up ending. Notes the pedal already holds keep their real note-off. Releasing a voice whose ending is not sustained uses a made-up note-off. Stealing in `routeNoteOn` and re-striking the sounding mono note build the same three bytes, so `Writer::note` can become `Writer::end(voice, time, ending)`. `monoChange` then takes an `Ending` instead of a pointer and a size, and the real note-off in `monoNoteOff` gets wrapped into one.

Edge cases: only the message's channel is touched, and notes on other channels keep their voices and still receive their own note-offs later. `pedalDown_` is per channel, so the pedal check is too. In mono, if the sounding key belongs to another channel it survives and nothing is emitted. `strike` and `release` must reset `ending` as they reset `hold` now. The header's behaviour notes need a line describing controllers 123 and 120.

The tests should pin down several things. In poly, All Notes Off on channel 0 should emit the broadcast, then note-offs for only that channel's voices, leave the channel 1 voice alone, and make the freed voices available for the next notes. Under the pedal, 123 should produce no note-off until pedal-up, while 120 should end the note immediately. In mono, after 123 the next note-on should arm a fresh phrase.